Two programs each set up their own handling for the signals that end a session: the host window, which closes itself, and desktop-run. The code is copied in both places, with the signal list in a different order, so the two can drift apart. They should share one definition of which signals count as the end of a session and how each is caught.

Right now closeOnTermination fills in a struct sigaction with onTerminationSignal, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. desktop-run's main does the same with onSignal for SIGINT, SIGTERM and SIGHUP. Apart from the handler, the only difference is the order of the list, which does not matter, but a fix made in one copy would not reach the other. I'll move this into a small helper in host/platform/session_end.h, which takes the handler, and call it from both places. desktop-run calls it as host::catchSessionEnd. I prefer this over leaving it at each call site because both programs should treat the end of a session the same way.

The helper has to keep SA_RESTART and the empty mask exactly, so that interrupted reads in Qt still restart. The self-pipe wakeup in closeOnTermination stays as it is. I still need to check whether the signal headers are used anywhere else in each file before I drop them. A test should send each of the three signals and check that the handler runs once and that the window closes.